Opening a playlist file with the player through "Open with" should add the songs it lists, in its place among the other files, and play the first of them. Right now a handed-over file is treated as if it were a song. This only works if every line of the playlist resolves to the right song. That includes a song name containing a colon, a file:// URL, and a Windows drive path. Otherwise songs go missing or point at the wrong file.

Handing files over is about to route playlists through PlaylistFile::resolvedFrom, the same resolution the chosen-files path uses. That makes its handling of odd lines matter more. The current test feeds resolvedFrom a plain list of lines and compares against a second parallel list. With ten entries on each side it is hard to see which input maps to which output, and adding cases would make that worse. I'll rewrite it as a table of input and expected pairs and build the two lists from it. The comparison through resolvedFrom against "/lists/rock" stays as it is.

The new cases pin down the edges. "Live: Side A.mp3" has a colon but no scheme, so it must be joined to the playlist's folder like any relative name. "file:///m/a%20b.mp3" must become the local path "/m/a b.mp3", with the escape decoded. "C:\m\x.mp3" and "d:/m/y.mp3" must stay as written: a one-letter drive is not a URL scheme and not relative. An http URL, an absolute path, an #EXTINF comment, an empty line and a line of spaces all pass through unchanged. The trailing space on "sub/b.mp3 " is kept as it was. I still need to check that resolvedFrom really behaves this way for the colon, the file URL and the drive cases, and adjust it if it does not. The tests for songsIn and addAndPlay elsewhere then cover comment and blank lines being dropped, and a missing playlist throwing.